A remote connection always uses the service name its caller passes. For debugging we need to point an existing client at a different service, such as a local relay, without touching the calling code. When the SHDBG environment variable names a service, remote connections should use that service instead.

Today `RemoteConnection` probably resolves only the service argument it is given. A caller that passes a name like "srv" therefore fails to resolve or connect, and nothing in the environment can redirect it. I want the service to be picked up from SHDBG when that variable is set. This is better than adding another constructor parameter or overload, because every existing caller gets redirected with no code changes, which is the point of a debugging hook. An unset or empty SHDBG should probably leave the caller's service in effect. The host argument should stay as given, since only the service is being overridden.

The test starts a `FakeRelay` and sets SHDBG to `peer.service()` through `zftest::ScopedEnv`, so the variable cannot leak into other tests. It then connects to 127.0.0.1 with the service name "srv" and expects `status()` to be 0. That pins down that the environment value wins over a service name that would otherwise fail.